The company option string, along with its position constants and per-position defaults, lives in the app layer. Non-UI code that reads or writes the company record's ID field has to depend on app to use it. It should sit with the database-level code, and callers should keep the same behaviour.

Today OptionString, kOptionCount, the kOpt… position constants and defaultOptionControlText all sit in app/option_string.h under namespace vantrel::app. The type only wraps the 40-character ID field of the COMPANY record. It pads or truncates the text, reads a character at a position, and answers yes-checks. Nothing in it is about widgets. I want it in the db layer, so I am moving the header and source to db/option_string.h under vantrel::db. The contents stay unchanged.

This header, which declares optionControlText and optionStringFromTexts, stays in app. It now includes the db header and qualifies db::OptionString and db::kOptionCount. I am not adding a using-declaration to keep the old unqualified spelling. Explicit qualification makes the dependency visible. Every other user needs the same edit. That covers CompanySettings, readCompanySettings, SetupWindow's array, loop and optionChanged checks, orderOptions, and the option-string test. Probably more includes elsewhere also need a look. The existing round-trip test should keep passing unchanged apart from qualification: the 40-character padding, positions 32–40 blank, and the "YY" padding case.